When the lexer fails to read a string, a caller cannot tell why. The text may have ended inside the string, for example with no closing quotation mark, a trailing backslash or a cut-off \u escape. Or the string may really be malformed. A caller that gets its input in pieces needs this difference: in the first case more input could still make a valid string, and in the second it should report an error. The same question comes up for numbers: can a number at the current position still go on past the end of the text? Callers also need to know how much text is left.

Today ReadString and ReadEscapedString return a plain false in every failure case. That covers FindSpecial reaching end_ before a closing quote, a backslash as the last byte, fewer than four bytes left after \u, and the loop in ReadEscapedString ending without a quote. Invalid hex digits in a \u escape also give false. All of these are indistinguishable. I want every "hit end_" path to record that fact, while the bad-hex path keeps returning a bare false. A small private helper, RanOut, sets a ran_out_ flag and returns false, so each end-of-text return changes in one place and the rest of the control flow stays the same. The public ran_out() getter only means something after a failed ReadString. ReadString clears the flag on entry, so a value from an earlier call can never carry over. The flag also starts false.

For numbers I don't want to change ReadNumber itself. A separate NumberMayGoOn check is simpler. It walks from p_ to end_ and returns false as soon as a byte can't belong to a number: anything other than a digit, '.', 'e', 'E', '+' or '-'. It only checks which bytes appear, not the number's grammar, so it is a hint that the number might continue, not a validation. It returns true when nothing is left at all. Remaining() gives the caller the number of bytes between p_ and end_. The header comments need to describe all three.

Tests should check that ran_out() is true in these cases: an unterminated plain string, an unterminated escaped string, a trailing backslash, and \u with fewer than four bytes left. It should be false when a \u escape has four bytes but a non-hex one among them. A successful read after a ran-out failure should not leave the flag set. NumberMayGoOn should be true for text like "12e" at the end and for empty remaining text, and false when a comma or space follows.